There is no way for the server to send a certify code by email, and nothing in the environment lets an operator say where outgoing mail should go. Operators need to point the server at an SMTP relay, with credentials and a sender address, or fall back to writing mail into a local folder. That makes it possible to send codes to users.

Today the config struct ends with AuthRateLimit, AuthFailureLimit and TrustedProxies, read as raw strings with empty meaning unset. Sending certify codes needs a place to send mail, and nothing records one. I'll add SmtpURL, SmtpUser, SmtpPassword, SmtpFrom and MailDir the same way: kept exactly as written, empty when unset, read in LoadConfig with getEnv and an empty fallback. Validating here, like the connection limits that warn and fall back to a default, would mean choosing a default relay, and there isn't one. The mailer that uses these values should decide what an incomplete combination means, such as a URL with no sender.

The comment on LoadConfig has to mention the mail settings. Around this, AppOptions probably gains a shared mailer pointer that is null when mail is off, the route table gains POST /auth/certify-code, and kRouteCount moves from 69 to 70. A test should check that each variable reaches its own field and that unset variables leave every field empty.